Closing one of two windows that both run a cine loop leaves the menus and toolbar wrong. The other window's loop keeps running and the cine tool stays, which is correct. But the checked cine command is still the one of the window that was just closed. For example, Loop stays checked while the remaining window is sweeping. The checked command should always match the loop that is actually running.

The mouse tests should also cover this case, including that a click in the surviving view stops its loop and checks pan again. A further wanted test: in a grid scrolled past its first page, a press on a tile picks that tile's frame.

Today `COrlinDICOMApp::CloseDocument` remembers whether the closing document was looping, removes it from `m_documents`, removes its child window and deletes it. It then calls `OnDocumentClosed` on the main frame. Only after that, if the closing document looped, the tool is `kToolCineRunning`, and no remaining document runs a cine, does it select `kToolPan`. When another document's loop still runs, nothing about the app state changes. So `cineMode` in `MCAppState` still holds the mode of the loop that just died, and whatever checks the cine commands from it keeps the wrong one checked. That is the cause: the app state describes a loop that no longer exists.

I want the closing path to find the remaining running document, not just test whether one exists. If the closing document owned the cine tool and another loop runs, I copy that document's mode into `app.cineMode`. If no other loop runs, I fall back to pan as before. The document needs a way to report its running mode, so I give `COrlinDICOMDoc` an accessor that returns the cine's mode, or `kCineNone` when nothing runs. I set the mode before `OnDocumentClosed` because that call probably refreshes the command states, and it should see the corrected mode. Pan selection can stay after it, as today.

Another option the code suggests is to stop every loop when any looping window closes, so there is only one state to restore. That would throw away a loop the user started on purpose, and the existing comment already says the other loop should survive. A second option is to leave `cineMode` alone and make the checks read the active document instead. That spreads the rule into the UI code and goes wrong whenever the active window is not the one looping. Keeping one corrected value in the app state is the smaller fix.

There are edge cases. If the closing document was not looping, or the tool was already something else, nothing should change; that is why the guard stays tied to `looping` and `toolMode == kToolCineRunning`. If several other documents loop, I take the first running one found. Entries in `m_documents` are `QPointer`s, so the search must skip null ones, as the old `none_of` did.

The test has to reach this state the way a user would. It opens two series and starts a sweep in the first window. It brings the other window forward through the Documents pane, because a click in a view would stop the loops. There it starts a loop and checks that both documents run, then closes the active window. After the close it asserts:
- one subwindow remains, and it is the sweeping document;
- its frame still advances, so it keeps stepping;
- the tool is still `kToolCineRunning`, pan is unchecked, sweep is checked and loop is not.

A click in the view should then stop the sweep, select pan and uncheck sweep. I also update the file's header comment to mention the exception.

While in this file I want to pin down the scrolled grid too. In the 2x2 test, four PageDown presses from the first frame should reach frame 4, with first image index 1 and current tile 3. Pressing tile 0 and tile 2 should then give frame 1 + tile, keep the first index at 1, and make that tile current. The frame combo, counting from one, should read tile + 2. I extend the test's comment to say that a scrolled grid counts its tiles from its first frame.